The job loop needs one scheduler for a run that keeps both limits at once. That means the message-queue bound and longest-first order of the schedule, plus the --jobs bound and start-up burst. Without it, a run could start more jobs than allowed or run too many queue tests together.

Today the Schedule class gives jobs out in order, holds back message-queue tests past mqueue_limit_, and counts them down again in finished(). The --jobs bound and the burst live in a Pacer. The job loop works against the JobScheduler interface, which deals in indices, not Jobs. So I'll add a RunScheduler that implements JobScheduler by wrapping a Schedule and a Pacer. Its next(running) asks the pacer may_start first, then the schedule. It copies each handed Job into handed_ so the index it returns stays valid and can be looked up through job(). finished() releases the right one in both the schedule and the pacer. empty() comes from the schedule, and wake_in() from the pacer.

Keeping the two parts separate, rather than teaching Schedule about pacing, lets each bound be tested on its own. The test should pin down three things. When the jobs bound is full, next returns nothing. When a slot is free but another queue test is still running, next still returns nothing. A quick non-queue job is let past a waiting queue test. Whoever builds the run now has to construct this scheduler, which probably needs a look at the run code.